Pressing Escape on a dialog whose close policy allows closing on Escape, and which has no cancel action, does not close it. This affects the home alert, the sheet and the help sheet. The keyboard guard keeps Escape from reaching the page, but it does not honour the popup's own close policy. Escape should close exactly the popups whose policy includes closing on Escape, and leave all others open.

When Escape reaches a popup, the guard in DialogKeyGuard::eventFilter first calls a callable cancelAction. If there is none, it falls back to reading closePolicy, copying it into an int and testing it against the hard-coded constant kCloseOnEscape, 0x20. That test never matches for the popups that should close, so the constant probably does not match how the toolkit numbers CloseOnEscape. Swapping in another literal would break again the next time the numbering differs. Instead I'll find the closePolicy property through the popup's meta-object, confirm it is a flag type, and ask its enumerator for the value of the key "CloseOnEscape". I'll keep the existing memcpy read, because QVariant does not convert this flags type to an int. If the property is missing, is not a flag type, the key is unknown or its value is zero, the popup does not close. A popup that simply lacks the policy then stays open, as it should.

The test for dialogs holding the keyboard should no longer expect failure for the home alert, sheet and help sheet. Instead it should verify that they close on Escape. It should also cover the client's real dialogs in both directions. The emergency notice, notice popup, invite and cancel-order dialogs should close. The terms dialog, clock alert and forced upgrade should stay open after a short wait.